Some headers still don't follow the project's formatting rules. Enum class enumerators sit on one line, and trailing comments after member declarations are padded with extra spaces. Reformat to the house style so the tree stays clean under the formatter, with no change in behaviour.

Mp3StreamInfo in the decoder namespace declares LengthSource with all four enumerators on one line. Its BitrateKbps, BitrateMode and ChannelMode members have trailing comments preceded by two spaces. The rest of the project is being brought in line with a formatter configuration. That configuration puts each enumerator of an enum class on its own line, aligned after the opening brace. It also aligns trailing comments with a single space after the longest statement in the block. It also drops the space before brace initializers, though this file has none. So I rewrap LengthSource, VbrHeader through Sampled, and collapse the comment padding so the comments align one space past the statements.

This is purely whitespace. The enumerators keep their order and implicit values. The defaults and types stay as they are, so any code that switches on LengthSource or relies on the comment text is unaffected. The namespace moves and prefixing seen in the skin, widgets and playback headers belong to separate work, not this file. No new test is needed. The existing decoder tests should build and pass unchanged, and a check with the formatter should report this file as clean.